The replace run only knows the shipped list of BDE classes and their Tarnkit counterparts. Projects that use subclasses of the BDE datasets from other libraries (a TRxQuery, say) keep those components after the run, in both units and forms, and the user must convert them by hand. I want to give the run a file of further SOURCE=TARGET class pairs, one per line with comments allowed, from the command line and from saved settings. Every form object of such a class should then be rebuilt exactly like the shipped ones. A faulty line should be reported by its line number.

Right now the form side of a replace run lives in TComponentReplacer itself. LookupDatabaseRef, ScanDatabaseAliases and RewriteForm are its methods. They ask the replacer for CodePage(), write to its Log, call its FindTarget to decide whether an object's class is listed, and report the count through LogChanges. The class table is therefore a private detail of the replacer. The source rewriter and the form code can only agree on which classes are listed because they share that one object.

Extra pairs from a file change that. The pairs must be checked line by line, then merged into the same table the shipped pairs live in, and both the unit rewriting and the form rewriting must consult the merged result. The tests now reach the table as replacer.Table, with its Sources, Targets and FindTarget. So the table is its own object, and the form code should look targets up through it, not through the replacer. I will move the form work into its own TFormRewriter. It holds a pointer to that table, a pointer to the run's code page, the SkipUnreadableForms switch and a reference to a TLogWriter. Every read and write of a form then uses *CodePage, and every lookup uses Table->FindTarget. The rewriter also owns the TFormParser. In its constructor it sets OnDatabaseRef so the parser's DatabaseName lookups still resolve through Aliases, which ScanDatabaseAliases fills. The change count goes out as one log line built by ChangesText.

I could simply add the pairs-file reading to TComponentReplacer and leave FindTarget where it is. That would grow an already broad class further and keep the form code tied to it for things it only reads. A separate rewriter with explicit inputs is easier to test on its own, and the replacer can drive it.

There are edge cases to watch. The Table and CodePage pointers must be set before ScanDatabaseAliases or RewriteForm runs, because both dereference them without a check. Lookups stay case-insensitive: "tquery" and "TQUERY" both find TTarnQuery. A file pair whose source is already paired, shipped or earlier in the file, is a fault, and an earlier pair stays in force. A target must be one of the Tarnkit classes of the shipped pairs. An unreadable form still either throws EReplaceError or, with SkipUnreadableForms, logs "Skipped unreadable form: " with the file and the error and returns false. That log line now goes through log_.

Around this, TReplaceOptions gains PairsFile next to CodePage and the two skip switches, and all four are stored in settings. The command line gets an option taking the file, and the exit-code text says that a faulty pairs file gives code 2 with its line named. The replacer must build the rewriter and hand it the table, code page and log, and its header and the class table header need a look.

The tests should pin down several things. The shipped table through replacer.Table should still have 11 sources, kept sorted. The settings round trip should carry CodePage, PairsFile and both skips. Each pairs-file fault should give its exact message and line. An otherwise unchanged form test should still rewrite listed objects, and I would add one where a class from a pairs file is rebuilt in a form.